The "search my games" screen builds its own top search bar by hand: the grey nav strip, the rounded white input box with the placeholder and search icon, and the "取消" cancel button. It also wires its own text-change observer, with a check that the notification came from its own field. The same header appears on other search screens, and keeping several hand-built copies in step is error-prone. This screen should use one shared search header for layout, styling and edit observation. Nothing the user sees or does on the screen should change.

Today `SearchMyGameVC::initSubview` builds the header inline. It makes a 64-high `navView` with background 0xEEEEEE and a white box at (20, 26) that is W−80 wide, 30 high, with corner radius 3. Inside the box goes a `kit::TextField` with gray 14pt text, the "输入手游名称搜索" placeholder and the Search return key, with the view controller as its delegate. Next to it sit a search icon at the box's right edge and a cancel button titled "取消" that calls `back`. In `viewDidLoad` the screen adds an observer on `kit::TextField::TextDidChangeNotification`, keeps the raw field pointer, drops any notification whose `object` is a different field, and then calls `textFieldTextDidChangeOneCI` through a weak pointer.

Both pieces are generic, so I'm moving them into a shared `SearchHeader` helper. `SearchHeader::make` takes the parent view and the text-field delegate and returns the nav view, the search field and the cancel button. I leave the cancel target to the caller because each screen reacts in its own way, and here it stays `&SearchMyGameVC::back`. `SearchHeader::observeEdits` takes the field and a callback and handles the object check inside, so the screen only passes a lambda that holds its weak self. I'm passing the delegate in rather than having callers set it afterwards, so a field never exists without one.

The main risk is a change no one sees right away. The helper has to keep the frames, colours, fonts, corner radius, placeholder, return key type and icon name exactly as they are now. `observeEdits` has to keep the filter on `n.object` matching the field; without it, edits in any other text field would reach this screen. I still need to check whether the helper holds the field strongly or weakly and when the observer token is released. `textChanged_` still stores the token, so that should stay tied to the view controller's lifetime. The `kit/ui/Button.h` and `ImageView.h` includes may no longer be needed here, but I'd leave them unless nothing else in the file uses them.

Other search screens that build the same header should move to the helper next. I haven't checked which ones do that yet. Tests should pin down that `make` adds `navView` to the parent with the expected frame and that the returned field has the given delegate and placeholder. They should also check that `observeEdits` calls the callback for edits to its own field and not for another field's notification, and that tapping cancel still calls `back`.